The new `filters` command lists each filter's parameters with their ranges and defaults. The fixed "shape" and "distance" parameters appear there with no explanation, so a user cannot tell what a number means. Each of these parameters should carry a short description that the list can print.

ShapeParam and UseDistanceParam build TFilterParam entries with TParamControl::Fixed. The program sets them, and no dialog control shows them. Shape does have choiceNames (kShapeNames), so its values get names. "distance" has only a 0..1 range and a default of 1. Sliders and radio pairs have captions through message numbers, but fixed parameters have none. The TFilterParam struct is gaining a `note` string_view for exactly this case, so I fill it in at the two constructors. Then every filter that uses them gets the text without any edit per filter.

The distance note has to spell out both values, 1 and 0, because nothing else names them. The shape note only needs to say what the parameter is, since its value names already come from kShapeNames. These are constexpr aggregates, so designated initializers must stay in declaration order, with note after choiceNames. ListFilters probably needs a look to confirm it prints `note` when it is not empty. A test should check that the `filters` output includes both note texts next to the shape and distance entries.